The session name field in the timer popover is styled like a caption, but the name is really the main line of its layout. It should read as a main line, in the same rounded semibold face used for the phase time, at the main-line size. At that size the empty field's hint, "optional name", may be wider than the field. The hint should then shrink to fit instead of being cut off, but never below a readable size. The field's height must stay the same whether it shows the hint or a typed name. A typed name should still scroll normally.

Today the constructor sets captionFont(QFont::DemiBold), so the field looks like a caption. The phase time already uses a rounded face, picked in phaseTimeFont from Quicksand or Comfortaa when one is installed. I'll split that into a general roundedFont(pixelSize, weight) so that phaseTimeFont and the name field share the same family choice. The field then starts with roundedFont(mainLinePixelSize, DemiBold). A wider main-line font can overflow the hint, so I want to fit the text. The simpler choice, one smaller font whenever the text is empty, would waste space when the field is wide. A typed name should stay full size and scroll, so only the empty state shrinks.

In fitFont I start from the full font each time. If the text is empty, I step the pixel size down by one while the placeholder's horizontalAdvance exceeds contentsRect().width() minus a small margin for the field's text padding and cursor. I stop at a floor pixel size. I call setFont only when the result differs, to avoid churn. Shrinking the font would change sizeHint and make the line jump in height. So I fix the height once from the full-size font's sizeHint before anything shrinks. The size depends on three things: text, width and placeholder. I hook textChanged, resizeEvent (declared in the header with fitFont), retranslate after setPlaceholderText (a translation can be longer), and showName after setText. textChanged already covers showName, so the explicit call there is only a safety net.

The test should show the view and find the visible field, whose parent is 220 px wide. It should check that the placeholder's advance fits the field width and record the height. Then it should set a long draft name and check that every field is back at 26 px DemiBold. Last, it should check that the height is unchanged and at least the full font's line height.